Facet classification now marks a facet degenerate only when two of its corners share a vertex or when it is a sliver, meaning its area is nearly zero against its longest side. Needles and caps with a very sharp corner pass as ordinary members, yet the solver's collocation loses most of its digits on them. Facets below a smallest angle should also count as degenerate, with a sensible default that commands can override. Their shape should also be judged where the corners sit after merging, so a model written from the merged vertices checks the same way as the model it came from.

Today is_sliver sorts nothing. It takes the sides u, v, w, finds the longest squared side, and calls the facet a sliver when the squared cross product is at most 1e-24 times that square squared, scaling the sides first when they are huge or tiny. classify_facets uses that test and the vertex ids, and nothing else. A needle with an angle of a fraction of a degree but a non-negligible area passes. I want a minimum-angle test. The smallest angle is opposite the shortest side, and its sine is twice the area over the product of the two longer sides. Because that angle is at most 60 degrees, comparing squared sines compares angles, so I can avoid trigonometry per facet. I'll sort the three squared sides, keep the sliver check, and add twice_area_squared < sine_squared * longest * middle.

I'll fold both checks into one helper so the scaling path serves both, keeping is_sliver as the sine-zero case. is_degenerate_shape takes degrees, and a small ShapeLimit computes the sine once for loops. A non-positive or NaN angle falls back to the sliver test alone. The default is 0.5 degrees, and classify_facets takes an optional argument so existing callers change behaviour only through the default.

Merged classification needs care. A corner snapped onto its opposite side turns a thin facet flat, so vertex_merge gets a variant that judges the triangle built from vertex positions, and it falls through to classify_facets when no corners moved. Checks that delete degenerate facets now meet three-vertex ones that close the surface, and those probably need counting. Tests should pin a 0.4-degree needle as degenerate and a 1-degree one as member, along with the sliver behaviour at angle 0, huge and tiny scales, and merged versus as-read shapes.